TrueType text drawn by the engine ignores what the font handle is set to. Bold, italic, underline, strikethrough, outline and hinting mode are all dropped, so styled text comes out plain and differs from what SDL_ttf itself would draw. Bitmap-only fonts, such as the X "misc" bitmap fonts, need to draw the strike SDL_ttf would pick. A font whose glyphs are enormous should be turned away cheaply rather than rendered first. Rendered glyphs should not pile up in memory without limit. The wanted result is SDL_ttf's exact pixels for every handle setting and kind of font, with damaged fonts still contained.

Today the font is checked when it is opened. After that, every glyph's coverage comes from a FreeType face the engine owns on the same bytes. Glyphs are placed using SDL_ttf's metrics, kerning and TTF_SizeText, and each write is clipped to the surface. The header states the limit plainly: styles, outlines and hinting modes set on the handle are not drawn. The only size guard is on the result: a text or glyph wider than 16383 pixels, or larger than 2^26 pixels, draws nothing. That check runs after FreeType has already rendered the glyph. Each renderer also keeps its glyphs in a map with a loaded flag, which probably grows for the life of the font with no bound.

I could hand styled text back to SDL_ttf once a face has passed the checks, since it would give the same pixels. I won't, because SDL_ttf's glyph renderer also writes out of bounds on a damaged face whose glyph metrics disagree with its outlines. So the engine's renderer has to reproduce each setting itself:
- bold, as each row smeared right by a tenth of the size in pixels;
- italic, as a slant that grows with the font height;
- underline and strikethrough, as full-alpha rows;
- the outline, through FreeType's stroker;
- the hinting mode and kerning.

I'll read those settings from the handle before every draw, through settings_of into a glyph_settings that compares with ==. The file's comment will then describe all of this, plus the point that sound fonts now match TTF_RenderText_Blended and TTF_RenderGlyph_Blended for every setting.

A font without outlines still needs a strike to pick. SDL_ttf uses the point size as an index into the strikes and takes the last one for a larger number. I'll follow that so PCF fonts match. There is one place where I deliberately differ. A bitmap glyph of zero width drawn with an outline is wider than its text, and SDL_ttf runs it past the end of a row into the next one. The engine will draw only what lies inside the text.

For large glyphs, I'll measure before rendering. A glyph taller or wider than 4 times the font's size, plus twice the outline, plus 16 pixels, draws nothing. The font's size is the point size, or the strike's height for bitmap fonts. A text whose height passes that bound also draws nothing, as does one wider than an SDL surface can hold. This keeps a face with a tiny units-per-em from making FreeType render glyphs thousands of pixels wide.

The cache becomes one process-wide LRU, keyed by owner and glyph index, and bounded by bytes. The bounds are max_cached_glyph_bytes_per_font (2 MiB) and max_cached_glyph_bytes (16 MiB). A glyph bigger than the per-font bound is rendered for each draw and never kept. The cache instance is never destroyed, because fonts held in statics are destroyed after it would be. cached_glyph_bytes and process_cached_glyph_bytes expose the totals so tests can check them. The header also needs the cstddef include and private declarations for the glyph types, put_glyph, draw_lines and underline_top. I still need to confirm that a change of settings invalidates that font's cached glyphs.

Tests should draw each damaged fuzzed font plain, with every style plus an outline under mono hinting, and underlined without hinting. Each must either fail with 6001 or draw without trouble. Another test should draw side by side with SDL_ttf on the standard, bitmap and collection fonts for every setting and require identical bytes. Cache tests should pin that totals stay within both bounds under many glyphs and fonts. A benchmark should cover styled Vera at 16 points, and every code at 72 points for both plain Vera and a Vera with units-per-em 16.